The vocabulary and dictionary loaders always print their refusal reasons to standard error. Callers such as the browser page and tests need to choose where those messages go. The vocabulary fuzzer has to keep compiling and keep checking the loaders once they take a destination stream.

In this fuzz harness, the fuzz text is written to a file and both loaders are run on it. `loadVocabulary(path, &vocabulary)` and `loadDictionary(path, &dictionary)` are called between `silenceStandardError()` and `restoreStandardError()`, so refusals on hostile input do not flood the log. The loaders now take the stream their reasons are written to, and every caller has to pass one. Here I pass `stderr`. Standard error is still silenced around the calls, so whatever the loaders write to `stderr` is still kept out of the log, and the harness behaves as it did.

I could pass a null stream or a memory stream to drop the messages without the silencing. I keep the current mechanism to keep this edit small, and because the other callers also pass `stderr`. The checks stay as they are: a refused vocabulary must leave `vocabulary.blob` null. The fuzzer itself is the test. It should keep running with no `FUZZ_CHECK` failures.